When several threads share the handles and connection calls may run asynchronously, the check that a disconnected connection connects with the store's connection string gives false failures, and it can also miss real ones. It decides whether another thread's asynchronous call got in the way by reading the diagnostic records after the connect: HY010, HY008, or no records at all. Other threads' calls on the same connection can clear those records before they are read, so the check guesses wrong. The check should excuse a failed connect only when an asynchronous connection call really ran alongside it.

Today ConnectChecked takes its excuse from the records left after the connect. If the handles are shared and asynchronous connection calls are possible, a connect that fails counts as "met" when the records show HY010 or HY008, or when there are none. The records are shared state on the connection, so another thread's call can wipe them before the settle callback reads them. Treating "no records" as met hides real failures. A wiped HY010 gives a spurious failure. I want a fact that other threads cannot erase.

So I will count what actually runs. ConnectionSlot gets two atomics: the number of connection calls now in flight that may be asynchronous, and a running total of such calls started since the pool opened. In RunConnectionCall I count a call up before it begins, when it is not collecting a pending one. I count it down right after if it did not return SQL_STILL_EXECUTING. A call that stays pending is counted down where it is collected: when a later call of the same family collects it in RunConnectionCall, or in CollectConnectionCall. ConnectChecked snapshots both values before connecting. The connect counts as met if a call was already in flight, or if the total changed by the time the callback runs. The total is needed because a call that begins and ends during the connect leaves the in-flight count unchanged. All of this happens only when isShared holds, the connection index is valid and mayBeAsyncConnection is set. HasRecords loses its last user and goes.

Edge cases: the connect's own call is counted too. The callback probably runs after the connect's own count has already raised the total, which would make the total differ every time. That needs a look, because it could excuse every shared connect. The up and down counts must also balance on every path where a pending call is abandoned without being collected. A test should run shared threads with asynchronous connects and cancels, and check that an undisturbed connect failure is still reported.